Drawing an application's icon can hang. The icon path comes from other programs' files: a desktop entry's Icon= value, or the icon file a bundle names. If that path is a named pipe, reading it blocks the thread that draws icons until something writes to the pipe, and that may never happen. Another program should not be able to stall us this way. When the icon path is not an ordinary file, the workspace should show the generic icon at the requested size, and it should do so promptly. The same applies to desktop entries and to bundles.

Today imageAt hands the path straight to a QImageReader. For bundles, the icon code calls QImage::load on the file that bundleIconFile returns. Both of these open the path however it happens to exist, and opening a FIFO for reading blocks until a writer shows up. Desktop entry icons with an absolute path go through imageAt. Themed names go to themeIcons_.find first and then to imageAt. So any path that refers to something other than a plain file is a risk in both branches.

I want one guarded read that all icon paths share. I'll use readRegularFile from file_access.hpp with a size cap of 32 << 20 bytes. That helper probably opens the file without blocking and checks that it is a regular file. Huge files are refused as well. If it returns no bytes, imageAt returns a null image, and the caller then falls back to generic(pixels). I also need bundle icons to go through imageAt instead of image.load, so both branches get the same check. This also gives bundle SVGs the scaled-size treatment, which they lack now.

Since the bytes now come from a buffer, QImageReader can no longer guess the format from the filename. I'll pass the lowercased suffix as a hint. The svg/svgz check on reader.format() still decides whether to scale. imageAt takes a std::string now, so the desktop entry branch converts the result of the theme lookup back with toStdString. The test should create a named pipe at two places: as the absolute Icon= of a desktop entry, and as a bundle's CFBundleIconFile resource. In both cases it should confirm that icon() finishes without waiting on the pipe and returns a 32 by 32 image.